The scanned-page tests give the PDF rendering program only two seconds per page. That is much shorter than the wait real scans get, so on a loaded build machine an ordinary rendering can run past it and a healthy test fails at random. Tests that render normally should allow the same per-page wait the scanner uses by default. Only the case about a PDF that never finishes rendering (the cyclic page tree) should keep a short wait, so that it still fails quickly with the expected timeout message.

Every renderer in this test file comes from the helper `Renderer`. It takes a program path, defaulting to the build's `VORN_PDF_PAGES_PATH`, and always sets `stall` to two seconds. The tests that render real PDFs therefore run under a much tighter limit than production. On a slow or busy machine, a page that renders fine can exceed two seconds and come back as "not ready", which makes the suite flaky. The two-second figure only matters for the cyclic-page-tree case, and that case's expected message hard-codes "след 2 секунди".

My fix is to make the wait a second parameter of `Renderer`, defaulting to `PdfRenderer{}.stall`, so normal tests inherit whatever the scanner itself uses and stay in sync if that default changes. The short wait moves into the refusal test as a named local, `briefly`, used only for the cyclic file. The library never returns from that file, so any wait expires, and a short one keeps the test fast and matches the message text. Editing the constant in `Renderer` would not work: either the cyclic case gets slow, or its expected text changes and the flakiness stays.

The refusal test currently stores a program string per case and builds the renderer in the loop. I'll change each case to hold a `PdfRenderer` directly, so the cyclic case can carry its own stall while `/bin/false` and the nonexistent path get the default. The failure output still needs the program name, so it reads `c.renderer.program`. The test should keep pinning all three messages: the timeout text for the cyclic file, "файлът е повреден" for `/bin/false`, and "не може да се стартира" for the missing program.